A worker thread can ask for a control's id (GetDlgCtrlID) or its attached object (FromHandlePermanent) while the window's own thread is destroying it. Those reads can land on a freed or half-torn-down record, and the thread sanitizer flags them. Such calls should return the real value or nothing, never touch freed memory.

Right now PermanentOf and SetPermanent go through Lookup and then read or write the record's permanent field with no lock held. GetDlgCtrlID and SetWindowLongA(GWL_ID) read and write w->id directly in the same way. DestroyWindow clears permanent, and the record goes away through ForgetRecord, while another thread may still be reading it. Lookup may take the lock, but the read of the field happens after Lookup returns, so the record can be forgotten in between. My fix is to hold g_windowsMutex for the check that h is in g_windows and for the field access together. I'll add RecordId and SetRecordId beside PermanentOf and SetPermanent. Each getter answers 0 or nullptr when h is null or not live.

Callers then go through these accessors: GetDlgCtrlID, the GWL_ID setter, CallWindowProcedure, and the detach step in DestroyWindow. I need to check that no caller already holds g_windowsMutex, or it will deadlock. A test should keep a worker polling the id and object of a list control while dialogs are created and destroyed again and again. It should expect at least one successful read and no sanitizer report.